Three gaps in supervision need closing. A task set to auto-restart that keeps dying, or that daemonizes and so looks dead, is relaunched without end. It should instead be left down and signalled until the operator restarts it, with the cap set by RESTART_LIMIT=count,seconds. A configured task that cannot be started is logged without its name, yet the status port still reports "SERVICES UP". Finally, the supervision tick runs even when nothing needs it.

Today HandleTaskFailure calls RestartTask whenever the task has AutoRestart set and is not up again, so a failing task loops forever. RestartTask is also the operator's Restart, so the two paths must be separated. Automatic failures will go through a private restart(p) guarded by a RestartLimit member, which also skips the relaunch when closeApp() holds. When the limit refuses a restart, the task's restartLimited flag is set and a "RESTART LIMIT:" line is logged. The public RestartTask clears that flag and the task's count, then calls restart. A bad RESTART_LIMIT value is logged and leaves the limit off, rather than stopping startup.

In StartTask, a RuntimeError such as "Overflow" is logged by its description alone, so nothing says which task is missing. I will log the task's name and command with the error, and count every failed start, including launch returning 0. Failed tasks have no record and never come back, so while startFailures() is nonzero the port must stay closed. Where the all-clear is given still needs a look to apply this.

For the tick, needsTick() reports a pending all-clear or an up task that needs polling. A launch emits launched() so the tick restarts before the launching call returns.

Tests should check that each failed start is named and that the port stays refused even after a restart of a task that has a record. They should also check that the limit is logged and that the operator's Restart lifts it.